The championship sheet probe lives only inside the page-printing test. It is the dressage and jumping views with a fixed page time and a print dialog that writes to a PDF or is cancelled. Any other test that wants to drive a championship sheet has to copy it. New tests need the same sheets with their other prompts silenced too: the warning bell has to be counted instead of sounding, and the save dialog has to be cancelled instead of blocking. They also need a simple way to load a section of the fixture and type a run of cells in a row. Without that, each test repeats the scaffolding.

Today the page tests define a local Probe template over staevneKlasseInfoChampDressur and staevneKlasseInfoChampSpring. It overrides pageTime to return a fixed date and time, and overrides askPrinter to count dialogs, optionally switch the working directory, and point the printer at a PDF file. Their loaded helper calls showKlasse with staevne 70 and a section-id expression. The shared test header already has typeCell but nothing for the championship views, so the probe cannot be reused.

I will move the probe into the shared sectionfx namespace as ChampProbe, keep the DressurProbe and SpringProbe aliases, and drop the local copy and the Staevne constant from the page tests. While it moves, I also override beep to increment a counter and askSavePath to return an empty string. That way an editing test neither rings nor blocks on a file dialog. I also lift antalPlaceringer and bevarStartTid to public so tests can read them. A load(klasseNr) member shows section A of the fixture class with id 9670 + klasseNr and then shows the widget, because the cell editors only open on a shown sheet. In the page tests, loaded switches to the same literal form. That keeps 9700 + klasseNr - 30, which is the same number. A typeCells helper types a list of texts across consecutive columns and stops at the first cell that fails to commit.

Counting the bell, rather than ignoring it, lets tests assert that a rejected entry warns. The header now needs QDir and QPrinter along with the two champ view headers. Tests should pin down that the printed PDF, the dialog count, and the working-directory move still behave as before. New editing tests can then check bells and the exposed members.